All the project's headers live in one flat source directory and are included by bare name. That hides which layer each header belongs to, whether analysis, law, front end, reader, common, app or os. Headers should be grouped by area and included by their area-qualified path, so that dependencies between layers are visible and easier to keep in check.

This file includes ten project headers by bare name: density, peaks, statistics, stores, density_file, density_svg, rayleigh_rice, recording_figures, sampled_law and whole_recording. Once the headers move into area subdirectories, each of these needs its area prefix. The split is analysis for density, peaks, statistics and stores, front for density_file, and law for the rest. The reordered list then also sorts alphabetically by full path, which groups the includes by layer. I am keeping quoted includes resolved from the source root rather than adding each subdirectory to the include path. Adding the subdirectories would defeat the purpose, because bare names would still resolve.

Every other user of these headers has to be updated at the same time, including the law sources, the tests and the front end. The build's include directories probably need a look as well. density_file no longer knows about AnalysisRun. It takes a file and a PeakStore, and the run-level wrapper lives in app/analysis_run. That keeps front from depending on app. Nothing here changes behaviour, so the existing tests only have to compile and pass unchanged.